Some lines in the chart-file tests run past the project's column limit. One is an EXPECT_EQ whose streamed message trails far to the right. Another is the range-for header in DamagedModelSettingsAreBroughtIntoRange, whose two array literals hang off a long alignment. The same kind of overlong lines sits in the simulation source and other tests. They should be wrapped to match the formatter's layout so that running the formatter leaves the tree unchanged and reviews show only real edits.

This file is formatting only. In InputsResolveAgainstTheWholeTable, the check that Blocks[1]->Inputs[1] equals CompanionBlocks[1] carries its "companions come with the Clock's record" message on the same line. That pushes the line past the limit. I'll move the streamed message to a continuation line. In DamagedModelSettingsAreBroughtIntoRange, the structured binding over vert, horiz, sort and style is written with both std::array<std::int32_t, 4> literals aligned under the brace. I'll break after the colon and stack the two literals on their own indented lines. The values stay exactly as they are: INT32_MAX, INT32_MIN, -1, 99 and 0, INT32_MAX, INT32_MIN, -1. The loop body that writes them through Put at offset 8 + 4 * i doesn't change either.

I could hand-wrap these however reads best. But the other files are being reshaped the same way in the same pass: single-statement for bodies go on their own line, access specifiers are indented by two, and long initializer lists go one per line. So I'll follow the formatter's output here rather than my own taste, or the next format run will undo it. No behaviour changes and no new tests are needed. The existing suite should still build and pass unchanged, and that is the check.